The working tables that hold each factory and user map's messages (the Mackie, Logic Pro and User Define MCP rows, plus the User Define HUI functions and button pairs) are process-wide globals. The result is that two models in one process share them. An edit, a file load or an undo in one model can change what another model regenerates and what it reports as unsaved. Each model should own its own tables, start them in the factory state, and keep its edits and undo history away from every other model. The value-range tests should then check a refused file against the model's own tables.

Right now the tables live as namespace globals in Defa: cb, lg and nd for the row tables, and HuiBtnMappIndex and HuiBnPairs for User Define HUI. Defa::regenerateMap takes only a map and a page, and it reads those globals. The loaders loadUserDefinedMcpRows and loadUserDefinedHuiFunctions write into them. The value-range tests take a snapshot with WorkingTables::capture() and compare against it. editBothUserModes writes Defa::HuiBtnMappIndex, Defa::HuiBnPairs and Defa::nd directly before it regenerates.

The cause is simple. Two Stavik instances side by side share everything in Defa. A second model regenerating its user MCP map sees the first model's edited row. An undo in one model restores values that the other model was also reading. The model test already says that two models "share nothing" for maps and undo history, and the tables are the exception.

One lighter fix the code suggests is to keep the globals and have each model save and restore them as it becomes active. That is fragile. It depends on someone remembering to switch, and a second model's undo could still write into the live tables. I'd rather the model own a WorkingTables value, reached through getWorkingTables(), and have every reader and writer take that value explicitly. So regenerateMap gets the tables as its first argument, and both loaders take WorkingTables& too. The fields get descriptive names: mackieRows, logicProRows, userMcpRows, userHuiFunctions and userHuiButtonPairs. The header moves next to the other mapping code as mapping/WorkingTables.h, and WorkingTables::factory() gives the starting state to compare against.

In this file, editBothUserModes takes the tables from the model and writes through them. The refused-file test copies model->getWorkingTables() in place of capture() and compares against that copy each time round the loop. TheEndsOfEveryRangeLoad checks userMcpRows[86], where it used to check nd[86]. The save-and-reload loop passes the fresh model's tables to regenerateMap. There is one subtlety in the refused-file test. The snapshot must be a copy, not a reference, because a reference would compare the tables with themselves. `const auto tables = ...` copies, which is what I want. In the other tests I hold `auto&` on purpose, so that later reads see what openFile wrote.

Other callers need updating as well. The MappableButton editor fixture gets a tables() accessor, and its cases that corrupt a row go through that accessor. Its Tables snapshot struct builds itself from a WorkingTables. The model's edit and undo paths, and anything else that calls regenerateMap or touches Defa::cb, lg or nd, still need a look so that none of them falls back to a global.

The model tests should pin down a few things. A new model starts at factory: userHuiFunctions[0] is 57, userMcpRows[0] matches cbBnAttrs0[0], and logicProRows[3] holds the expected Logic row. One model's MCP number edit and HUI function edit leave the second model's tables equal to factory(), and leave it reporting no unsaved changes. The second model's regenerated control 1 still holds the factory value. Undo and redo in either model must never reach the other model's tables.